Test support has several separate ways of getting a loopback port where nothing listens. The SSHD fixture has its own private helper, the local-service support has ClosedPort, and the HTTP proxy tests have closedPort. Each does the same job in a different way. I want one shared helper that every test uses, so the logic lives in one place and the copies stop drifting apart.

Today SSHD has a static freePort() that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. On any failure it returns 0, which the retry loop in the constructor treats as "no free loopback port". Elsewhere, ClosedPort() starts a whole LocalService just to read its port, and the proxy tests start a throwaway TestServer for the same thing. These are three copies of one idea, and the two that start servers are heavier than they need to be. I'll move the socket-based version into a shared free_port header as FreePort(), include it here, and delete the private copy. The other tests switch to it, and ClosedPort can go.

The contract has to stay as it is: 0 means failure, and the existing check on port_ == 0 still depends on that. The header must bring in the socket and network headers this class used for the helper, or the include order could break. The SSHD retry loop stays, because a freed port can still be taken before sshd binds it. A test should pin down that FreePort returns a nonzero port and that connecting to it on loopback is refused.